The cart search benchmark compares a full 9999-cart search only against reading the ten list files once. That baseline does no window work, so the ratio it yields says little about whether the search is as lean as a real program could be. What is wanted is a fair yardstick: a minimal window program that does the same record walk, progress display and event handling, and nothing else. The search's time should be reported against it with a goal of at most 1.0. The longest gap between event passes during the search should also be reported against a 20 ms goal.

Today the benchmark times the description search with Search(w, false, 5), which takes the best of five SearchOnce runs. It divides that by the base cost of reading the ten list files once, and prints the ratio against a goal of 5. It also measures event gaps with EventGaps during a search and compares them with a walk that reads each record from its file and runs events after every cart. None of these is a realistic floor for a window program. A program that shows progress and stays responsive must pay for label updates, grid redraws and an event pass per cart. The list-file read ignores those costs, and the per-record-read walk overpays on I/O. So the numbers cannot tell me whether the search wastes time.

I want a yardstick that does exactly the unavoidable work. It is a plain QWidget holding a QLabel and a plat::FlexGrid, shown beside the search window. It reads the ten CartsN.lst files into one buffer, the same way the base read does. Then, for each cart from 1 to kLastCart, it looks at one byte of the record and calls plat::DoEvents. Every 100 carts it sets the label text and redraws the grid by turning SetRedraw on, calling Refresh, and turning SetRedraw off again. At the end it turns redraw back on. The sum of the looked-at bytes feeds a printf that almost never fires, probably so the compiler keeps the reads. I size the buffer as 9999 × 300 bytes and index records at (cart − 1) × 300. I assume this matches the record size the list files use, but I should check it against the real layout.

I could have reused Search() for the descriptions and timed the yardstick separately afterwards. But background load drifts, and a ratio between two numbers taken minutes apart would be noisy. So I alternate: five rounds, each doing one SearchOnce and then one MinimalWalk, and I keep the minimum of each. This mirrors what the refiner benchmark does, where every case runs in the same round so all see the same machine load. I also run EventGaps over the minimal walk, so the search's gaps have a real-program reference as well.

On output, I add a line for the minimal walk's time and its ratio to the base. After the existing descriptions line I add the search-to-minimal ratio with goal ≤ 1.0. After the search's event-gap line I add the longest gap in milliseconds with goal < 20 ms, then the minimal program's pass count, mean gap and longest gap. The existing lines stay, so earlier comparisons remain readable. The header comment needs rewording to describe the yardstick and both goals.

For edge cases: if a list file is shorter than expected, the yardstick still walks over its records, and zeros are read harmlessly because the buffer is preallocated. If a file is missing, the stream simply reads nothing. The grid's redraw state must end enabled, or the window could be left frozen for later measurements such as the one-cart search and the redraw timing. That is why the final SetRedraw(true) matters. The --descriptions profiler path returns before any of this, so it is unaffected.

What the output should pin down is that the search-to-minimal ratio is at or below 1.0, and that the longest gap during the search stays under 20 ms. If the search ratio exceeds 1.0, the search itself needs work rather than the benchmark.